The client's console prints text that comes from the server (player names, chat, game answers, clock-expiry notes, statistics) exactly as received. A name or chat line with bidirectional override characters can reverse the client's own words after it. A name of millions of characters is also printed whole. Every server-supplied text the console shows should read as written, keep the client's surrounding words in order, and stay bounded in length.

In the message handlers, the server's strings go straight into Append_console_message. Login_result and the registration notice concatenate area.player_name, which is the name the server accepted. Accept_game_answer shows message.fields[1]. Clock_expired and Chat_received show message.arguments as they are. Nothing stops an embedded right-to-left override from spilling over into "is logged in." or "was successful.", and nothing limits the length. The cause is that each call site trusts the text.

I want one helper, in a new frontend/server_text.h, that every such spot runs its server text through. It should isolate the text so its bidi controls cannot reach the client's words, and cut it to a bounded length. Cleaning the text once on receipt would miss player_name, which is also used for the logout message and the seek refusal. Wrapping at display time keeps the stored name unchanged for protocol use. So in this file I wrap player_name in both login messages, the answer field, the clock text and the chat text. The other display sites (logout, Play_sought_game's refusal, Write_player_statistics) need the same treatment. A refusal reason built from description numbers probably wants a bounded-only variant rather than full isolation.

Tests should render a console line whose name contains overrides and check that the trailing client words lay out left to right after it. They should also check that a name of two million characters produces a bounded line, and that the fuzzed client keeps every console and table text bounded.